The terminal shell and the main window each collect the unreported write failures of the board log and the wire trace with their own copy of the same loop. Both front ends should draw that list from one shared place, so that adding or changing a log file can't leave the two disagreeing.

Right now TerminalShell::TellWriteFailures loops over boardLog_ and WireTrace. It skips a null file and calls TakeWriteFailure on each of the others. For each non-empty result it calls ClearBar and prints "zentrel-cli: " plus the message to stderr, and it returns whether anything was lost. frmMain::ShowWriteFailures repeats the same null-skipping loop, but shows a MessageBox instead. I'll add a static LineFile::TakeWriteFailures that takes an initializer_list of LineFile pointers, skips absent ones, and returns the non-empty failures in order. The header then needs <initializer_list>. I'd rather keep the output side in each caller than pass in a callback, because one caller prints and the other raises a dialog.

In the shell, ClearBar now runs once, before the first message, instead of before each one. The output text stays the same, and so does the return value. A test should check that a failure is reported once only. It should also check that a null file is skipped, and that two failing files report in board-then-trace order.